Some clip library texts do not survive a save and reload in the multi-line form. A body whose only content is a single empty first line, or one with a line that is just ".", comes back different after writing and reading the file, so a user silently loses or changes text. Every item's title and body should read back exactly as written. Libraries that the current form already carries correctly must still be written byte for byte as today, so existing files and other tools that read them see no change.

Today formatClipLibrary chooses single-line or multi-line, writes the header from clipLibraryHeader, then writes each item with formatMultiLineItem or as a plain line. In parseClipLibrary, an empty line inside an item ends it, and a line that is just "." becomes a line break. The multi-line form has no way to tell apart some bodies, such as one whose only line is empty, or one with a literal "." line. Those bodies are written in a form that reads back as something else. Nothing checks for this, so the loss goes unnoticed.

I will not change how the current form is escaped, because every file written so far would then read differently. I will add a second multi-line form that is marked in the header by the word "ExactLines". parseHeader picks it up case-insensitively, the same way it handles MULTILINE and NOSORTING, and sets a new exactLines field in ClipLibraryData. In this form every item starts with an "H=" title line. Each body line follows on its own line. An empty line is written as "." and a line that starts with a dot gets one more dot in front. When reading, the first line after the title becomes the start of the body, even if it is empty after its dot is removed. Every later line adds CR LF and then the line with one leading dot removed. A truly empty line still ends the item, so the escaping leaves no overlap.

To decide when to use it, the simplest rule that is certainly correct is to write the old form, parse it back, and compare. I could predict which bodies break, but that prediction would have to copy the parser's rules exactly and could drift from them. Parsing the output back asks the parser itself. Items with an empty body are never kept by finishItem, so I compare only the non-empty items. I compare each title with titleForFile of the original, because that is the title the file can carry. If anything differs, the whole library is written in the exact form. This costs one extra parse on each multi-line save, which I think is acceptable. The single-line path returns early without this check, and usedMultiLine still reports multi. To keep the two writes together, I will move the shared body of formatClipLibrary into a helper that takes the form to use.

There are some edge cases. formatExactItem skips empty bodies, the same way reading drops them. A body of just CR LF splits into two empty segments, which are written as "." twice and read back as CR LF. If an exact-form item's first line is not a title line, it is still read as title plus body, and the first-line flag is cleared for it. A library read in the exact form is not held to it: the choice is made again on every write, so it goes back to the older form once that form fits again.

The header comment for formatClipLibrary and the documentation for the new field both need to describe this. The encoding layer's header words probably need a look, so that "ExactLines" and any other header word can sit together on the header line.

Tests should check that an ordinary multi-line library is written byte for byte as before, with no "ExactLines" in the header. They should also check that a body that is just an empty line, a body with a "." line, and a body with a line starting with a dot all switch to the exact form and read back with the same titles and bodies. Header detection should be tested with different capitalisation, and a single-line library should stay unaffected.